When cscfg starts on a terminal that cannot position the cursor, such as TERM=dumb, it should not go on to try to draw its full-screen editor on it. It should exit with status 1 and a plain message that names the TERM value and says a full-screen terminal is needed. It must write nothing into the folder.

Right now main only refuses to run when console.Headless() is true, meaning the terminal could not be set up at all. A terminal that sets up fine but cannot place the cursor, like "dumb", passes that check, and the editor goes on to the full-screen editor on a screen it cannot drive. I'll add a second check after the headless one, using console.CanPlaceCursor(). When it fails, I call console.Shutdown() before printing so the terminal is restored and stderr text is not mixed with console state. The message includes getenv("TERM"), printed as empty when TERM is unset. I need <cstdlib> for getenv. The headless path and its message stay as they are.

The black-box test should cover both refusals. With TERM=dumb it expects exit 1 and the new message. With TERM=no-such-terminal it expects exit 1 and "the terminal could not be set up." In both cases CALL-SENTINEL must never be seen and no CS.CFG may be created.